Scoring currently decides whether a Line is claimed by checking whether it is drawn at the claimed width. So a board that wants claimed Lines drawn thinner or thicker than 8 would silently lose its points, and the computer players' colour choices would go wrong with it. Which Lines are claimed, and in what colour, should be game state of its own. The drawing should only show it. Once that holds, each board can pick its own claimed-Line width while counts, verdicts and move choices stay exactly as they are today.

Right now `LineGame` tracks ownership in `owner_`, a plain vector of markers. `countByColour`, though, takes the `Drawing` and treats a Line as claimed only when `lines[line].width == kClaimedWidth`, reading the colour from the same `LineDraw`. `chooseByColour` and its `Weigher` do the same, and so does the test's `plainChoice`. The drawing has become the record of play. `claimLine` and `paintLine` each write width, colour and owner by hand, in three places. Any board that draws a claimed Line at a width other than `kClaimedWidth` would make every Line look unclaimed to the scorer.

I could keep reading the drawing and compare against a per-board width. That still ties the rules to rendering, and every caller would need the width passed along. Instead I am introducing a `Claim` holding owner and colour, with `Claims` as a vector indexed by Line, and replacing `owner_` with `claims_`. `owner()` and `claimed()` read from it. `countByColour` and `chooseByColour` take `Claims` instead of `Drawing`, and "claimed" now means `owner != 0`. That matches what `claimed()` already meant, so there is one definition rather than two. The drawing's width becomes free to vary, so I am adding `claimWidth_`, defaulting to `kClaimedWidth`, with a setter for boards that want something else.

To remove the repetition, a private `claim(line, colour, owner)` records the `Claim` and sets the `LineDraw` width and colour in one step. `claimLine` uses it for Line n with the marker and for the partner with owner 1 in `lineColour(mover)`. `paintLine` uses it with owner 1 for each of its Lines. `markSides` stays where it was in both. `claimedLineCount` goes through `claimed()`. `setGraph` assigns `lineCount + 1` default `Claim{}` values. Index 0 stays unused and every Line starts with owner 0.

There are edge cases to keep in mind. `paintLine` may repaint an already claimed Line. Overwriting the whole `Claim` replaces its colour and resets owner to 1, which is the same as the old behaviour of writing `owner_` to 1. Whether any marker passed to `claimLine` can be 0 needs a look. If one can, that Line would count as unclaimed for scoring, where before its drawn width would have counted it. The declarations of `UnitCount` and `countByColour` leave this class's header, so they probably belong next to `Claim`. Every caller that passed `drawing_` or some other `Drawing` has to switch to `claims()`. That includes the computers' moves and probably the fuzzer. I need to search for all of them, since any stale call site will fail to compile against the new signatures.

The drawing still matters for display, so `claim` must keep setting colour as well as width. Otherwise the board would stop showing claims. `rebuildPointsByColour` still fills circles from the owner table produced by `countByColour`, now computed from `claims_`.

For tests, the comparison of `plainChoice` against `chooseByColour` should build random `Claims` directly, setting owner to 1 and picking a colour, rather than building a resized `Drawing`. It must keep asserting identical choices. I also want a test that sets a non-default claim width, plays or paints Lines, and checks three things: red and blue points are unchanged, `claimedLineCount` agrees, and the drawn width is the configured one. That pins down that scoring no longer depends on how a Line is drawn.